The headless autoplay tool can drive the game with its scripted player, but nothing it plays can be kept. There is also no way to check a recorded session of the real game without opening windows. I want two things. First, `--record FILE` should save the autoplay session's input as a replay file that the real program can play back. Second, `autoplay --replay FILE` should play a recorded session on the virtual clock from the title window and report where the game ends up: open windows, simulated time, and the wave, boss and high-score readings. Broken or unreadable files should fail with a clear message.

Today autoplay accepts only `--loops` and `--seed`. It builds an `rt::Runtime`, hands it to `autoplay::Player`, and prints one line per cleared loop followed by simulated time over wall time. Any other argument makes `parse` fail and prints the usage line. The run leaves nothing behind but that output. If a scripted session goes somewhere interesting, I can't hand it to the real program. If someone hands me a recording, I can't play it without a display.

For recording, the runtime already calls `onInput` for every accepted input event. The game's main program hooks that callback to an `rt::ReplayWriter` for its own recordings, so I do exactly the same here. The autoplay output is then the same format the real program reads with `--replay`, and I don't need a second writer. If `ok()` reports the file can't be opened, I stop with exit 2 before playing, since silently not recording would be worse. The writer lives in a `unique_ptr` declared before the player, so the lambda's reference stays valid for the whole run.

For playback, I read the whole file and hand the text to `rt::parseReplay`. The result is either a `ReplayError` carrying a line number, which I print as path:line: message and exit 2, or the event list. I show the title form inside a dispatch, as the real program does, and call `rt::playOnVirtualClock`. A non-negative result is the index of an event whose form wasn't open. I report it one-based with the form's name and exit 1, because that means the session no longer fits the game. I could have stepped through the events myself with `Runtime::replay`. The shared helper is better because it probably relies on the runtime landing each input at its recorded `atUs` rather than at whatever the clock reads, so timing is reproduced exactly. `--replay` takes precedence and ignores `--loops` and `--seed`.

After the last input, the game has to keep running for the ending to show. Typically the high-score table opens once lives run out or a name is entered. I loop until `scores::Highscores` is loaded or `kAfterLastInputUs` is reached, which is ten minutes, advancing the scheduler each step. I need to confirm that the unit of `scheduler().advance` matches the one-second increment I count per step. Otherwise the cap won't be ten simulated minutes.

The end state is the part a person or a test compares. `printEndState` prints the loaded forms' names comma-joined and the simulated seconds from `scheduler().now()`. For the wave form it prints Level, Score and Lives. For the boss form it prints Score, Lives and Shields. If the table is open, it prints every row of Names, Level and Score. Reading the captions keeps the output to what a player actually sees. The usage text also has to mention both new forms.

A test should pin down the round trip. Running autoplay with a seed and `--record`, then `--replay` on that file, should reach the same windows and counters. Replaying the same file twice should print identical output. A malformed file should exit 2 with its line number. A file whose event targets a closed window should exit 1 and name that event, and an unwritable record path should exit 2 before any play.